When the app starts, it never connects to the phone relay. This happens whether a relay link comes from the command line or was saved in settings, so the user has to set the link again on every launch. The app should connect at startup, and a link given on the command line should take priority over the saved one.

Right now make_shade_app reads the voice settings, loads the start skin and decides whether the view starts expanded. Nothing in it looks at options.link or settings.link_url, so no relay link is started at launch. Remote now carries an optional LinkHandle and a link_status, and shade_logic drains link updates and notifies the relay each frame. What is missing is starting the link in the first place. I'll call the existing set_link after the skin loads. The command-line link wins when it trims to something non-empty, and otherwise I fall back to the stored URL.

I check that the text is non-blank before calling set_link, so a blank "--link" falls through to the stored relay instead of hiding it. That needs trim from text.h. Because set_link does its own trimming and validation, I pass the raw string, which keeps set_link as the single place where a URL is judged. A test should pin down three cases: the argument beats the setting, a whitespace-only argument falls back to the setting, and when both are blank no link is started.